The terminal simulator program can only run its own simulated terminal. I want it to serve an already running simulator's shell over standard input and output, so a real telnet server can use it as its login program. The shell then behaves like the real device's shell, with the pty providing the echo.

Today parseOptions fills ProgramOptions from a table of options, such as --flash, --app-address and --default-address. main then always builds a qsim::Terminal from options.config. Nothing lets the program act as a plain stdio bridge to a running simulator's telnet service. I am adding a "stdio-shell" option that takes a PORT. I parse it with the existing number helper, bounded to 1–65535, into a new int stdioShellPort that defaults to 0. Zero means off, so I need no separate bool. main checks this before it builds the Terminal and returns runStdioShell with the app and default addresses and the port.

I parse it before the address loop, but the addresses still go through their loopback check either way, so the bridge gets the validated values. The help text has to say that the target simulator should run with --no-echo, because the pty already echoes. Tests should pin down several things: the port range is rejected at 0 and at 65536, the option is accepted at the bounds, an absent option leaves the field at 0, and setting it skips terminal startup.